The sources and tests for the world contact index, world meshes, render objects and physics tests follow no single layout. Some short functions sit on one line and others don't. Switch cases keep their statements on the label line. Trailing comments use two spaces in some places and one in others. Some lines run well past the width the rest of the code keeps to. Apply one consistent format across all of these files, so future changes show only real edits and reviewers stop arguing over layout. Nothing about behaviour, messages or results may change.

Right now the contact index file has several habits that don't match each other. `inRange` and `vertexPosition` are written as one-line functions. The switch in `buildWorldContactIndex` packs each case label, its assignment and its `break` onto a single line. The closing namespace comment and the `triangleBounds` member comment use two spaces before `//`. A few expressions run noticeably longer than the surrounding lines: the allocation-failure condition, the `fprintf` call, the return in `worldContactIndexMatches`, the early return in `ensureWorldContactIndex`, and the `size` computation in `gatherMeshContactsIndexed`. The header, the world-mesh source and the tests have the same mix, including a `protected:` label at column zero in the test fixtures and one-line `for` loops with their bodies on the same line.

The cause is simply that no shared formatting rule is being applied, so each piece was laid out by hand. I don't want to fix that by editing only the lines that look worst. That would leave the next formatter run to produce a noisy change on top of someone's real work. So I'm running one formatter configuration over every affected file in one pass. The settings it implies are a narrower column limit, and short function bodies kept on one line only inside a class, which is why `SetUp` and `TearDown` stay as they are. It also means case bodies on their own lines, loop bodies on the next line, access specifiers indented by two, and a single space before trailing comments.

I need to check carefully that this is layout only. Every wrapped expression keeps the same operands and the same operator order. Only line breaks move, and the `||` and `&&` chains are split at operator boundaries. The split `if` in `ensureWorldContactIndex` keeps `return;` as its only statement, with no braces needed. The `for` loop in `gatherMeshContactsIndexed` still has the single candidate copy as its body. The switch cases still end in `break`, so there is no new fall-through.

String literals need a look too. The formatter breaks between arguments, never inside the string. So the "cannot allocate the index" message and the `MAX_WORLD_MESHES` message come out byte for byte the same. That matters because the render-object test captures stderr and searches it for `MAX_RENDER_OBJECTS`, and other tests probably do the same with these texts. The aligned trailing comments in `ContactIndexNode` and `WorldContactIndex` are realigned to the new single-space rule, but their wording is untouched. The long explanatory block comments, such as the one about the reach margin, already fit and are left as they are.

Beyond the contact index file, the same pass has to cover its header, the world-mesh source, and the render-object and physics test files, so the whole group ends up consistent. Other sources in the project probably need the same treatment, and I should check them rather than assume they already comply.

No new test is called for, because nothing observable changes. The existing test suite should build and pass exactly as before. The useful thing to pin down is that formatting is stable: running the formatter again over these files should change nothing. If the project's checks can include a format-check step, that keeps the layout from drifting again.